The analog input builders find a table row for a requested object by storing a pointer-to-member role in each row and resolving it against the concrete block, through a lookup local to this module. Each builder's table carries this role machinery just to name which variable it describes. The tables should name their variables by the identifiers of the block template, and lookup should go through the generic template-row path that other modules can share. Behaviour must stay the same, including a logic error when a row is missing.

Today the alarm sum table stores a VariableRole, such as &Variables::currentAlarmSum, in each row. alarmSum calls rowOfRole(kAlarmSums, block, id), which probably walks the rows, applies each role to the concrete block and compares the result with the object's identifier. The mode and range tables do the same, so every table is tied to the member-pointer type and to that block-aware lookup. I want each row to hold a plain int32_t id taken from kTemplateBlock.variables, with the alias v making the rows short. The step from a concrete block's object to its role then happens once, in roleOf(block, id), and build::templateRow only has to match a template id against the rows. I could keep member pointers and only generalize rowOfRole, but plain ids let the same lookup be used by the plain FixedVariable table, which already has an id field, and they keep the lookup generic.

The alarm, mode and range builders all change the same way. The error contract has to hold. A row missing from a table should still throw std::logic_error from templateRow. An identifier that is not a variable of the block, for example oid::phys_measid, should throw from roleOf. The wiring test moves to templateRow and roleOf using a block other than the template (kFunc13). It should also check that twin rejects a device-wide object the generic block lacks, such as the simulation menu for kFunc1.